The kernel shim can start kernel threads, but a host-side test has no dependable way to drive them. When a test advances the tick clock, it cannot tell when those threads have finished reacting, so it has to poll or guess at delays. Tests need a call that blocks until every kernel thread is either asleep or has exited, and a call that reports how many kernel threads are still alive. With these, a test can step the clock and then check exact results, such as a thread that wakes every 10 ticks advancing exactly once per period.

Today `msleep` puts a `sleeper` on the `sleepers` list under `sq_lock`. `do_wakeup` and `sleepq_tick` set `woken` or `timed_out` and broadcast `sq_cv`. Nothing records whether a sleeper is a kernel thread, so nothing can answer "is any kernel thread still running?" My plan is to keep a count of runnable kernel threads under `sq_lock`. Each sleeper carries a `kthread` flag, taken from a thread-local that the new thread sets on itself. A settle call then waits on the same `sq_cv` until the count reaches zero. A separate alive count lets a test check that threads exited.

The key choice is where the count goes back up. If the woken thread incremented it only when it actually resumed, settle could see zero in the gap between the wakeup and the resume, and return too early. So the increment happens in `do_wakeup` and `sleepq_tick`, under the lock, at the moment the sleeper is marked. The decrement happens on entry to `msleep`, with a broadcast so a waiting settle notices. Double counting is a real risk. `sleepq_tick` runs on every advance, and it currently re-marks a sleeper that already timed out if it has not yet been removed. It needs a `!s->timed_out` guard, otherwise the count would climb once per tick. `do_wakeup` already skips timed-out sleepers and the tick path skips woken ones, so one sleeper is counted once whichever way it wakes. Thread end lowers both counts and broadcasts.

Elsewhere, the header gains declarations for these calls, and the C-facing header gains the settle and alive functions. `kproc_create` and `kthread_exit` still need a look to hook them in. The started count should probably be raised in the creating thread before the new thread can run, so that a settle right after start cannot miss it. The thread-local flag has to be set inside the new thread itself. Sleeps made from non-kernel threads must leave the count untouched.

The test should start a thread that calls `pause` for 10 ticks three times. After settling, it should check that no step has happened, and that the process name came out of the format. It then checks no step after 9 ticks, one step after the 10th, and only one more after a single jump of 20, because the next sleep's deadline counts from the wake time. A final advance of 10 should give the third step, and the alive count should then be zero.